The DBC loader gives arbitrary text, or a file that is not a CAN database at all, a positioned parse error pointing at some line and column. That is misleading. Such a file should be refused as a whole with a clear "not a CAN database" message. The fuzz harness must accept that outcome.

Today the fuzz target requires every failed LoadText to produce an error matching "f.dbc:<line>:<col>: " followed by a non-space character. It also requires that nothing is left loaded. I am changing the loader so that a file containing none of a database's keywords is rejected up front with the plain message "f.dbc: not a CAN database". Without a matching change, the harness's position check would flag that message. Loosening the regex to make the position optional would let any unpositioned error through. So I allow only that one exact string, and every other failure still has to name a line and column.

The emptiness check stays as it is: a refused file must still leave IsEmpty() true and Messages() empty. I am also updating the header comment to name the new outcome. Edge cases are empty input and pure binary noise. Both probably hit the new refusal. A test should check that such text gives exactly the whole-file message, and that text with even one keyword still gets a positioned error.